The disc maker's `track` statement can only fill audio with synthetic test signals: counter, silence, tone, gaps and bursts. None of these sounds like real music, so listening checks of playback are hard. Tracks should also be able to carry one of a few synthesized musical pieces, chosen with `audio=music:N`. The command's usage text must list this option.

The usage string for this command lists every `track` option. Its `audio=` choices stop at `counter|silence|tone:HZ|gaps|bursts`. The parser is gaining a `music:` prefix that sets `TrackPlan::Audio::Music` and a piece number. `AudioSector` will then fill the non-gap samples of such a track from `MusicSample`. A user reading the help would never learn of it, so the usage line has to name the new choice.

In the header comment I keep the short form `music:N`. In user-facing help I write `music:1..3`, because the real range tells people more than a bare N. The parser clamps the number to 1..kMusicPieces, so this text must stay in step with that constant. I should check that kMusicPieces really is 3.

Some edge cases need care:
- Out-of-range numbers are clamped, not rejected.
- A non-numeric suffix reads as 0 through atoi, so it becomes piece 1.
- Pregap frames still stay silent, because the music branch only applies when not in a gap.

A test should parse `music:2`, `music:0` and a large value. It should check that the resulting piece values are 2, 1 and the maximum.